The merge-barometric-pressure module keeps its own copy of how a chosen pair of input files is sorted and refused, apart from the module sheet's general rules. The sheet should check each module's picks by that module's own stated rules. Merge's rule is one tide file and one barometric file, whatever their root names.

Today this header declares its own SelectionMessage (text, caption, an icon that defaults to Error) and SortInputNames, which orders names by character code. The checking function below them works on sorted names. It refuses fewer than two names, two names with the same extension, or anything other than one tide file and one barometric file. The module sheet only has fixed rules (one file per extension, one root name) for modules that leave takeSelection empty. Merge has to allow different roots, so its logic stays separate and duplicated. I will move the message type and the sorting into a shared postproc/input_selection.h. Merge will expose its rules through MergeSelectionRules(), so the sheet can check names by a module's selectionRules instead of needing a custom takeSelection.

Every caller of the old SortInputNames and SelectionMessage probably has to switch to the shared versions, and I still need to check where they are used. Tests should pin these down. The merge rules accept one .TID and one .BP with different roots. They refuse a single name and two names with the same extension. Sorting still goes by character code.